Datagram waits in the UDP exchange are measured in whole seconds, and they start over after an interrupted or spurious wake. A stream of signals or junk datagrams can therefore stretch a wait without limit. Each wait should end by a fixed deadline, and a receive should report junk it dropped separately from a time-out.

Today SendDatagram and ReceiveDatagram pass waitSeconds straight to WaitReady, which calls WaitWritable or WaitReadable with that same full length on every pass of its loop. An interrupted read wait continues with a fresh whole wait. An interrupted write wait is logged as a select error and fails. A caller that loops over receives to skip short or oversized datagrams also starts each wait again from zero, so a flood keeps the exchange alive. I want to turn each wait into a steady_clock deadline in this header. WaitReady then recomputes the milliseconds left, rounded up, on each pass and treats zero as a time-out before it polls. This is why the platform calls move to milliseconds. Passing a shorter seconds count would lose precision and still drift.

In the header I am adding ReceiveUntil, which returns kDatagram, kJunk or kNothing. With it the exchange can drop a bad datagram and keep the same deadline. An interrupted write should now go on waiting and no longer fail. Negative seconds should clamp to an immediate deadline. Tests should pin down two things. A steady stream of junk must not push the wait past its deadline, and a signal during the wait must not restart it.